Widget- and web-engine-dependent headers such as WebCaptureEngine, BrowserController, BrowserPane, TabStrip, WebProfile, SystemClipboard and ContentView sit in the same folders as plain logic code. They should move into ui subfolders so the GUI-bound code is visibly separated, with every consumer kept building.

This file includes capture/WebCaptureEngine.h and platform/WebProfile.h from their flat locations, next to UI-free headers such as BatchCapture, ParallelCapture, AppPresetsStore and UserDefaults. Once those two headers live under capture/ui and platform/ui, the old paths stop resolving. The fix is to point the includes at the new paths. I'm not adding forwarding headers at the old locations, because they would blur the very split the move is meant to make visible. The headers that don't touch Qt widgets or the web engine keep their current paths here. While I'm in the include block, I'll put QSet back in alphabetical order after QSaveFile and order the platform includes by path.

The other consumers need the same rewrite. That covers the engine and profile implementations, BrowserController, the batch-capture test against the real engine, and the test using BrowserPane, CapturePresetsSidebar, TabStrip, SystemClipboard and ContentView. The build system's source lists probably need the moved .cpp files updated as well. Behaviour doesn't change, so the existing capture tests building and passing is the check. I'll grep for any leftover old-path includes.